CFString currently treats every script encoding number (Mac Roman, Japanese, Traditional and Simplified Chinese, Korean) as plain UTF-8. Bytes a program passes in, say a file name in Shift-JIS or "Café" in Mac Roman, land in the string unconverted, and text handed back out is UTF-8 the program cannot read. Strings should be built from and returned in the language's real encoding, with UTF-8 input still taken as it stands. Text the requested encoding cannot hold should be refused. Cuts into fixed buffers must not split a character of that encoding.

Today `meansUtf8` lumps the five Mac script encodings together with `kCFStringEncodingUTF8`. `accept` then lets any bytes through under those numbers. The only check it makes is for ASCII, which must have every byte below 0x80. So `CFStringCreateWithCString`, `CFStringCreateWithPascalString` and the byte path of `CFStringCreateWithBytes` store whatever the program gives. Going out, `exportText` hands the stored UTF-8 back unchanged and cuts it with `boundaryPrefix`, which walks UTF-8 sequences via `tb::utf8::Decode`. A Mac Roman "Caf\x8E" therefore becomes a string holding a lone invalid byte rather than "Café". A Japanese program asking for its name back gets UTF-8 bytes it reads as garbage.

The fix is to convert at the edges and keep the stored text UTF-8. I'll replace `meansUtf8` with a `known` test: UTF-8, or whatever the text-encoding module counts as a script encoding. I'll replace `accept` with an `import` that runs the bytes through `tb::TextFromEncoding`. That conversion already takes valid UTF-8 as it stands and reads other bytes in the language's encoding. So a program that already writes UTF-8 under a script number keeps working, and I don't need a second guessing heuristic here. ASCII keeps its own rule: accepted only if pure, and copied as is. I still need to check that `tb::IsScriptEncoding` covers the same five numbers `meansUtf8` listed, so that `CFStringIsEncodingAvailable` answers as before.

For output, `exportText` now has to produce a converted `std::string` instead of a view into `s->text`. The callers `CFStringGetCString` and `CFStringGetPascalString` switch their `cut` to an owning string. If `tb::TextToEncoding` reports a character the encoding cannot hold, I give nothing and return false. The buffer then gets an empty C or Pascal string, not a partly converted one. The cut can no longer be a UTF-8 boundary walk, because in Shift-JIS a cut after a lead byte splits a two-byte character. So I use `tb::CharCutLength(t, room, e)`, which knows the encoding. The other places that trimmed with `utf8_fit` or the local `Utf8CutLength` should move to the same `tb::CharCutLength`, so there is one cutting rule. The now-unused `Utf8CutLength` and `Utf8Prefix` declarations go.

`CFStringGetCStringPtr` is the subtle one. It returns the internal buffer, so it is only honest when the bytes would be identical in the requested encoding. For UTF-8 they always are. For a script encoding they are only identical for pure ASCII text, so anything else returns null and the caller falls back to `CFStringGetCString`.

Some edge cases change behaviour. A stray continuation byte used to round-trip byte for byte under any script number. Now, under Japanese, a lead byte cut short reads as U+FFFD, and that text cannot go back as the same bytes. Shift-JIS bytes read under Mac Roman come out as Western letters, which is correct for that encoding even if it looks odd. With UTF-8 requested, the bytes are kept exactly.

The test should be a table per encoding. For each case it gives the bytes as stored, the text as read, and whether they convert back to the same bytes. It should check `tb::TextFromEncoding` and `tb::TextToEncoding` directly, then the same cases through `CFStringCreateWithPascalString` and the get functions. That covers plain ASCII names, Shift-JIS, Mac Roman "Café", a truncated lead byte, and UTF-8 passed under a script number. A cut test with a small buffer should also pin that a two-byte Japanese character is never split.